While the log view is open, every request and sweep reloads the whole of today's log file into it. Over a busy day this slows down and gets heavier. A shown view should take in only what has been logged since it was last updated, and end up reading exactly as a fresh load of the file would. When the date rolls over, it should switch to the new day's file.

Today refreshLogView clears logViewShown_ and calls toggleLogView. That reopens the current file with QFile, reads all of it, appends "\r\n", and hands the text to showLogView. showLogView calls setPlainText and scrolls to the bottom. So each refresh rebuilds the whole document. I plan to keep a LogTail in ServerCore that remembers how much of which file the view has read. It returns either the whole text, when the file is a different one, or only what was added. The core then calls showLogView or a new appendLogView on the operator interface, so the interface header, the window and probably any test fake need that method.

In the window, the trailing empty line moves into showLogView itself. appendLogView then has to insert before that final line break, not at the end, so the view matches a reload character for character. I use a QTextCursor: move to End, step back one character, then insert. Because the document now only grows, I turn off undo/redo, or the edit history would grow all day. The test should count showLogView calls with a subclass. After several requests it should still be one load, and the text should be identical to what a hide/show reload gives. Then I move the clock past midnight and check that the view starts over with the new day's file, holding a single response. The clock must be reset in teardown.